Every browser window builds its whole SorvelBar as soon as the window is made. That means the Favorites, History and SorvelGroups panes, the pane strip, the close button and the search pane with its own browser. This happens even though the bar starts hidden and many windows never show it. Opening windows then costs more time and memory than it should. Building should wait until the bar is first shown, or until some part of it is actually needed. Everything should then behave as it does today: the same panes, the same favorites commands, and the same search pane.

Right now the SideBar constructor does everything at once. It creates the SideBarDialogs when no questions object is passed in. It makes the close button, the pane strip, FavoritesPane, HistoryPane, the placeholder search page and GroupsPane, and then hides itself. The window also builds the SearchPane up front, browser backend included, and passes it to setSearchPane. All of this is paid for on every window, shown or not. The accessors are trivial const getters that assume their members exist.

My plan is to have the constructor store only what building needs: the host, the hive, the questions pointer and the places. It will hide the bar and stop there. A private build() will create the content and will return early if it has already run. I'll treat a non-null m_pcVarloBar as the sign that building is done and expose that as built(). The public accessors become non-const and call build() first. That way callers such as the window's menus or the Favorites toolbar wiring keep working without knowing about the laziness. ShowSideBar(true) and showPane also call build(). currentPane() stays const and returns Favorites when nothing is built yet, since Favorites is what the strip would show first.

setFavoritesCommands may be called before anything is built, so I need to keep the two actions and hand them over to FavoritesPane::setCommands inside build(). Once the bar is built, setting them should still reach the pane straight away. I'm less sure about the icons. The menus show these commands too, so their pictures can't wait for the bar to be built. I'll split the icon assignment into a static pictureCommands that takes a style, so the icons can be applied without the pane existing. The search pane gets the same treatment: setSearchPane takes a factory, and a flag keeps it from being built twice. searchContent() runs the factory on demand and returns null if no factory was given. On the WindowSearch side, m_pane gets assigned inside the factory, and pane() goes through searchContent(), so code that needs the pane gets it built on request.

Some edge cases need care. Hiding a bar that was never built must not build it. Calling any accessor twice must return the same objects. Preparing the search pane must still happen on its first display and must use the content the factory made. Tests should check a few things. After construction, built() is false and currentPane() is Favorites. Calling favorites() builds the bar and returns a stable pointer. Favorites commands set before building show up on the toolbar with icons. searchContent() calls the factory exactly once and returns null when no factory was set.